The Windows health probe's TCP dial resolves the host inline, with its own deadline handling and error wording. That lookup step needs to come from one shared place, so lookup timeouts and failures behave and read the same wherever a probe resolves an address before the deadline.

Right now tcpConnect splits the address with splitHostPort. It then runs resolve_ through callBefore from base/deadline_call.h, under the probe deadline. An empty result becomes "dial tcp: lookup {address}: i/o timeout", and a resolver error becomes "dial tcp: lookup {address}: {message}". Only after that does it walk the AddressList trying connectBefore on each entry. That block mixes deadline mechanics and message formatting into the connect logic, and any other probe that needs a bounded lookup would have to copy it.

I plan to move it into a helper, lookUpBefore(resolve_, *hostPort, address, deadline). It returns an expected holding the AddressList. tcpConnect just forwards its error unchanged, and callBefore and the deadline_call.h include leave this file. The loop then reads through addresses->get(), and the first-error-reported behaviour stays as it is. The helper is probably defined in another file, and I need to check it keeps both message texts exactly, including the address as given rather than the split host. Tests should fix both messages: a resolver that stalls past the deadline gives the i/o timeout text, and a failing resolver gives its message.